A LAS 1.4 file whose legacy point count is zero can carry a damaged 64-bit extended point count that is larger than any signed 64-bit value. The reader takes it as the real count. No real file can hold that many points, so the header is plainly damaged. Such a file should still be read. The reader should warn, take the points that are actually present, and, where it can, make the header report that real number, so that copies of the file do not carry the bad count forward.

Today, open() does the compressor and point-format checks and then goes straight to create_point_reader. When number_of_point_records is zero, nothing checks extended_number_of_point_records before point_count is set up. A value above INT64_MAX would turn negative or nonsensical in the signed point_count. I only want to step in when the legacy count is zero and the extended count is beyond INT64_MAX. Smaller extended counts that merely overrun the file are a different matter, and I leave them alone here.

For uncompressed data I can work out the real count. I seek to the end, and if EVLRs are announced and their start lies after offset_to_point_data and before the end of the file, that start becomes the limit. I take the bytes from offset_to_point_data to that limit and divide by point_data_record_length, clamping at zero. I write the result back into header.extended_number_of_point_records so that a writer copying the header announces the true count. For compressed data, a stream that cannot seek, or a zero record length, I cannot derive a count. There I set point_count to INT64_MAX and let the reader stop where the data ends.

Whatever happens, I restore the stream position with seek(here). The warning prints the announced value with PRIu64. It then says either that the reader takes the points that are there, or that it takes the computed number. I also declare the helper in the class header. Tests should cover an uncompressed file with a huge extended count, with and without EVLRs, and check both the reported count and the header after opening. A compressed case should show that reading stops cleanly at the end of the data.